The doc comment on endParseAtFatalError is hard to read. A parenthetical about needing an initialised parser library is wedged into the opening clause, and the note on when it returns false trails off after a semicolon. Callers should be able to see quickly what the method does, what it requires first, and when it fails.

The comment on endParseAtFatalError covers four things: fatalError ends the parse itself by throwing ParseEnded once the error is noted, the undeclaredEntitiesPass option passes over a reference to an undeclared entity and goes on without it, the parser library must be initialised, and the method returns false, changing nothing, when the library's message for that error cannot be told from the others. The facts are right, but the precondition sits in a parenthesis inside the first clause, and the false case hangs off the undeclared-entity sentence after a semicolon.

I keep the facts as they are and reorder them. First comes what the method does, then the undeclared-entity pass, then the initialisation requirement as its own sentence, and last the false return in a sentence of its own. This only rewrites the comment. The signature and behaviour stay the same, so no caller or test needs to change.